The speech-wording code carries its own private copies of basic text helpers: one for trimming whitespace, one for lower-casing, and a whitespace test. Other parts of the calculator probably need the same operations and may already have their own copies, so the rules for what counts as whitespace or how letters are case-folded can drift apart. I want this file to use the project's shared text utilities instead, with no change in what gets spoken. Commands such as "KEY" or " input " and padded numbers must still be recognised and read exactly as they are now.

Right now the file defines `isSpace`, which accepts a space or any character from '\t' through '\r', plus `trim`, which strips those characters from both ends of a `std::string_view`, and `lowerCase`, which copies the text into a `std::string` and runs the file's ASCII-only `toLower` over it with `std::transform`. These feed command dispatch in `isSpeechCommand` and `Talk`, function lookup in `TalkFunctionWord`, and the cleanup of input in `leadingCount`, `TalkKey`, `TalkNumberWords`, `TalkDigits`, `TalkExpNumber`, `TalkResult`, `talkPair` and `TalkExprList`.

Nothing here is broken. The problem is duplication. Helpers this general belong in one shared place, so that every part of the calculator agrees on what whitespace is and how case is folded. I plan to include the shared text utility header and call its `Trim` and `ToLower` at every site, then delete the local `isSpace`, `trim` and `lowerCase`. I could keep the local names as thin forwarding wrappers, but that leaves two names for one operation and invites someone to grow the local copy again, so I'd rather switch the call sites outright.

What matters most is that the shared versions behave the same as the local ones. `Trim` has to take and return a `std::string_view` that points into the caller's buffer. `TalkKey` assigns the result back to `key`, and `leadingCount` does the same with `text`, so a version that returned a temporary string would leave those views dangling. It also needs to treat exactly space and '\t' through '\r' as whitespace; I still need to check that it doesn't use a locale-sensitive test that behaves differently. `ToLower` has to accept a view and return a `std::string`, since its result initialises `const std::string` locals and then backs a `string_view` in `TalkExpNumber`. It should fold only 'A' to 'Z' and leave other bytes alone. If it calls `std::tolower` on a plain `char`, negative bytes are a hazard, so I want to confirm how it handles them.

Some smaller cleanups follow from this. The local `toLower` stays for now, because other code in the file may still call it, though I should check whether anything does once `lowerCase` is gone. `std::transform` was probably the only reason this file needed `<algorithm>`, so that include can likely go, once I've checked that nothing else in the file relies on it. The composed calls, such as `ToLower(Trim(name))` passed to `FindFunction` and `ToLower(Trim(text))` in `TalkResult`, keep the same order of operations. Their temporaries live for the whole full-expression, so lifetimes are fine.

I don't expect any change in behaviour. An empty key still returns `Completed` after trimming. A result containing 'x' still goes to `TalkExpression`. Expression-list items still get trimmed before they are spoken.

Tests should pin down the contract I'm now depending on. Mixed-case commands like "Key" and "INPUTRESULT" should still be recognised. Keys padded with tabs, newlines, vertical tabs, form feeds or carriage returns should be read the same as bare keys. An all-whitespace key should say nothing. A padded function name should still find its word file. `leadingCount` should give the same saturating result for input with surrounding whitespace. A non-ASCII byte in a command should not match any known command.